Saved and exported files that the page may ask the desktop to open are tracked for the whole process. When a different user signs in on the same desktop, the page can still open whatever the previous user saved. The openable list should belong only to the user currently signed in and start empty whenever that user changes, so no one can open another user's saves.

Today `saved_paths()` hands out one static `SavedPaths` for the process, guarded by its own mutex. `remember` resolves a path through the file-local `resolved` helper (absolute, then canonical) and records it along with its parent folder. `openable` rejects an empty path, resolves it, and returns the resolved form if it is a saved file or the folder holding one. Nothing ever clears the list, so it lives as long as the process and is never tied to who is signed in. The fix is to make the list part of the session, which starts it afresh when the user changes. The session already guards its own state, so I drop the class's mutex rather than take two locks.

I also split resolution out as a public static `resolve`, with `add`, `holds` and `clear` working on paths that are already resolved. That way the caller resolves once, checks that spelling, and opens that same spelling under the session's lock. `resolve` returns empty for an empty input or on failure, `add` ignores empty, and `holds` is false for empty. Every caller of `remember`, `openable` and `saved_paths()` probably has to move to the session, and sign-in needs a look to make sure it calls `clear`. A test should check that a path saved by one user is refused after another user signs in, and that the current user's own file and its folder still open.